Several signatures and calls in the median-network code run far past the line width the rest of the project keeps to. The worst cases are the declaration of the 5×5 outer-median helper and the two calls to it inside the 5×5 pixel-pair loop, each a single line carrying more than twenty arguments. The pair-processing declarations also wrap their parameters in a way the formatter would not choose. This makes the code hard to read and review, and it produces noisy diffs whenever a formatter touches it. The file should match the project's formatting with no change in behaviour.

The median helpers in this file are sorting-network code. `outerMedian5` takes twenty-two scalar arguments, and `pixelPairs5` calls it twice per iteration, once with the even outer column `e0[t]..e4[t]` and once with the odd one `o0[t]..o4[t]`. Today the template header, the whole parameter list and each call all sit on one long line. `pixelPairs3` and `pixelPairs5` already wrap their parameters, but they break after `T* left` and push `T* right` onto the next line. A formatter filling each line to the column limit would keep `T* right` on the first line and wrap only `std::size_t count`. None of this is a logic problem. It is purely layout, and the fix is to make the file look the way the project's formatter would leave it.

I'm applying the formatter's own output rather than hand-wrapping the lines to my taste. Other files in the project are getting the same treatment in parallel: `windowSums` gets its template line split, the one-line `case` labels in a switch get expanded, `filterRowLine` gets its header split, and a long comment gets rewrapped. Hand layout here would just be undone the next time someone runs the tool. So `template <class T>` goes on its own line, and the `outerMedian5` parameters are filled to the column limit with continuation lines aligned under the opening parenthesis. The two calls are wrapped after `v16`, with `v20, v24` and the five outer samples on the continuation line. I'm also leaving the argument order exactly as it is. The odd order in these calls, such as `v12, v13, v10` and `v21, v15, v16, v20, v24`, is what the network depends on. Reordering it to look tidier would silently change which comparator sees which rank, and it has to stay untouched.

The edge to watch is that wrapping does not slip a token. Each of the two calls must still pass seventeen shared values and then five column samples, in the same order as before. The `pixelPairs3` and `pixelPairs5` signatures must keep the `__restrict` locals and the parameter types unchanged. Nothing outside the whitespace changes, so no header or caller needs touching.

No new test is needed. The existing median filter tests that compare against a reference for 3×3 and 5×5 windows should still pass unchanged, and that is the check that the arguments survived the rewrap. A formatter check run in CI should then report this file as clean.